When the file of a job being published is changed by another program during the upload, the notice that follows is fixed English text. It ignores the chosen interface language, unlike the other publishing messages. It should be translatable like the rest of the dialog's texts.

Today Publishing::placeHeld builds its two notices inline with QStringLiteral. One says the file kept the other program's text and still records the entry. The other says the record could not be written and was set aside in a ".ilbkept" file. Because the text is inline, frmSynchronization::ChangeLanguage has nothing to load for these two messages. MsgNewJobWithSameDefinition and MsgNewCatalogWithSameDefinition already sit as public QString members on the publishing class and get filled through Widgets::readTexts. I'll follow that same pattern for the two new messages rather than use a separate translation path. Each member gets the current English wording as its default, so the text stays unchanged when a language file lacks the key.

The placeholders keep the same meaning and order: %1 is the file, %2 the server, %3 the entry. placeHeld then only calls .arg on the members. The keys MsgPublishedFileChanged and MsgPublishedRecordSetAside still need adding to the language files. A test should save the file from another process during JobAdd and check that the real message box starts with the default wording.